Today the update dialog works out an upload's phases from indirect signs. A new upload is inferred from the progress numbers, and "image taken in" from the firmware label being set. The size label is set separately by the dialog. The window should follow the session's own reported phases: the staged size, the upload start, and the end of the verdict wait. The progress bar and size label then stay right whatever order the other updates come in.

The window adapter passes OnProgress(sent, total) on to system_.OnUploadProgress(sent, total). The dialog then guesses that a new upload has begun when sent goes backward or total changes, and it restarts the wire there. It marks everything as taken in when the firmware label is written while an upload total is set. Those are side effects of other messages, and they break when the order or content changes. The session events interface now reports the update phases explicitly, so I have the adapter use them. OnImageStaged sets kSizeLabel to the decimal size. OnUploadStarted calls system_.OnUploadStarted(size). OnVerdictWaitOver maps to OnImageTakenIn. The out-of-line OnProgress goes away because the header now forwards only sent.

The dialog gains OnUploadStarted and OnImageTakenIn, and its progress and taken-in handlers return early when no upload total is set. The old guessing in SetControlText is removed. The relay, the recording test window and the terminal events all need the new hooks. Tests should pin the sequence "start N", then the "sent" steps, then "taken in". They should also check that the size label appears as soon as the file is staged.